The test helper that reads the answer shown for an item crashes when the window lacks the expected combo box or radio button. It dereferences a null widget. It should report "no answer" instead, so that tests can fail with a readable message rather than aborting the run.

Today shownAnswer returns learner::list(...)->currentIndex() for items on pages beyond 1. For page-1 items it loops over three radio buttons and calls isChecked() on each. If a lookup returns null because a student's form misnames a widget or leaves it out, the test process crashes. The assertion text never gets a chance to name the problem. The other tests appear to be moving from reading the stack directly to a pageShown helper, probably for the same reason: to tolerate missing widgets.

I'll keep a single return path. The combo-box index is read only when the list exists, and -1 is the default. The radio loop runs only on page 1 and skips missing buttons, so one missing button among three still counts correctly. The -2 marker for two checked options stays. The doc comment should say that -1 also covers a missing widget. A test should pin down that a form with a missing combo box or radio button yields -1 without crashing.